When a script asks for the name of a shader index that doesn't exist, shader_get_name does not stop with a fatal error the way it should. An out-of-range index ought to abort the program with exit code 1, not carry on quietly, so bad script indices surface immediately.

In the ShaderBuiltins fixture, the shader table has at least two entries. Index 0 is named "sha_a", and index 1 has no sources, so it reports as not compiled. The HandlesNamesAndCompiledState test checks only valid lookups. Nothing pins down what shader_get_name does with an index past the table, such as 7. The builtin probably reads the entry without checking the bounds first. The fix is to check that the index is inside the table before reading, and to report a fatal error on failure, which ends the process with code 1, the same as other fatal script errors.

I am not going to return an empty string or a sentinel. A silent fallback would hide script mistakes. Other shader builtins that take an index may need the same check, and I still need to look at them. The test uses EXPECT_EXIT with ExitedWithCode(1) on shader_get_name with N(7). It matches any message, so it fixes the exit behaviour and leaves the wording of the error free to change.